The parameterised daily-report suite has two problems. When one of its company cases fails, gtest describes the parameter as a raw byte dump of the `Caso` struct. The test name already shows the case's `nome`, but that dump is unreadable. The file also holds two standalone tests of the shared freight-group clause rule, `ClausulaPortes` and `GrupoPortesValido`, which have nothing to do with running the daily queries per company. Failure output should name the case plainly, and this file should cover only the daily report queries across the company cases.

Today `ConsultasDiarias` is a `TestWithParam<Caso>`, instantiated over the companies `SemGrupos`, `EmpresaEspecial` and others. The instantiation's name generator already turns `info.param.nome` into the test name. When an assertion fails, gtest also prints the parameter value itself, and with no printer for `Caso` it falls back to dumping the object's bytes. I want that message to carry the same readable name. The smallest fix is a `PrintTo(const Caso&, std::ostream*)` that writes `caso.nome`. `Caso` sits in the file's anonymous namespace, so a `PrintTo` declared beside it is found by argument-dependent lookup. An `operator<<` would work too, but it would advertise a general stream format that nothing else needs. `PrintTo` only affects what gtest prints.

The two `ClausulaPortes` tests call `quorvelanti::ClausulaPortes` and `GrupoPortesValido` directly. They check that the clause is empty without groups or for a special company, and which group-list texts are accepted. They are the only reason this file includes `reports/ClausulaPortes.h`, so taking them out also drops that include. I still need to confirm the parameterised cases reach the rule only through the report functions. These checks pin down the shared rule rather than the daily reports, so they should live with that rule. I have to make sure they are kept in a suite of their own and not simply lost.

Other test files are being tidied at the same time. There is a new in-process run of `ExtrairMapas` on a clock that moves forward at every reading, helped by a `ContextoTeste` constructor that takes another clock. The hand-made per-salesperson tests are trimmed where the fixture company already covers the same behaviour. Here nothing about the cases or their queries changes. Only the parameter's printed form and the file's scope change, and the test names stay exactly as they are now.